The window benchmark roads each set up the window's appearance on their own, and the two whole-genome roads repeat the same window setup. The appearance should be applied once, wherever the benchmark makes a QApplication, so every window road measures the styled window consistently without duplicated setup.

Today each window road (windowSequenceRoad, windowCloseRoad, windowRegionRoad) calls applyAppearance itself at its start. The two genome roads also repeat the temporary directory, the BenchWindow on "tab_3", the FASTA files, the Submit click and the table lookup. A road added later could easily forget the appearance call and then time an unstyled window. The appearance is really a property of the application, not of any one road, so it belongs next to where main in the benchmark creates the QApplication.

In main, when window is set, I call applyAppearance right after the QApplication is made, and include appearance.h there. The guard matters: the QCoreApplication path has no widgets and must not be styled. In the roads' file I drop the per-road calls and the include. I fold the shared genome setup into a GenomeWindow struct built on BenchWindow. The header comment should now say that each road needs a QApplication with the window's appearance. A check should confirm that the window roads still report their lines as before, and that the non-window roads never reach the appearance code.